When a random-event run fails, the shrinker first bisects for the shortest failing prefix, and that step wastes replays. Runs are deterministic, so the first failure already marks the shortest failing prefix, and any replay of a shorter one is certain to pass. Shrinking should stop re-deriving what is already known and spend its replay budget on dropping chunks of lines. Rebuilding the failing lines from a seed should also be simpler.

Today `shrink` cuts `lines` to `outcome.line + 1` and then bisects between 1 and that length, calling `failsSame` on each midpoint prefix. Only after that does it try removing chunks. A replay is deterministic, so a prefix that ends before `outcome.line` cannot fail. If it could, the original run would have failed at that earlier line. Every bisection probe is therefore a replay that passes, and each one counts against `maxReplays`. That leaves less budget for the chunk-removal loop, which is the part that actually shrinks. I'll drop the bisection, keep the resize to `outcome.line + 1`, and add a comment there saying why no shorter prefix needs testing. The chunk loop then starts from the full failing prefix, so its first chunk size is half of that length. The comment above the loop needs rewording so it no longer begins with "Then".

In `runAndShrink`, the code rebuilds the lines by creating an `EventStream`, taking the prologue, and appending batches from `next()` until the count passes `outcome.line`. A batch can overshoot that count, and `shrink` trims the excess anyway. I'll move this into a helper, `generateLines(seed, count)`, which probably belongs near `EventStream` and still needs writing. It should return at least the requested number of lines from the same stream. A test should check that `generateLines` reproduces the prologue and the stream order for a given seed. A second test should check that a shrunk failure still fails with the same message.